The CLI tests that kill a save partway and run two imports at once carry their own private code for launching the command-line tool in the background and waiting on it. The shared test helpers already know how to launch the tool, but only as a blocking run that captures output. The two copies can drift: the private launcher controls standard input and the environment differently from everything else. I want these tests to start and reap the tool in the background through the same shared machinery as the other CLI tests, so every test launches it the same way.

Right now this test file defines Start, which forks, opens /dev/null onto standard output and error, changes into the folder and execl's FENDRAL_CLI with a command and exactly two arguments, exiting 127 if that fails. It also defines WaitFor, which calls waitpid and returns the exit status, or -1 when the child did not exit normally. The killed-save test uses them to launch convert, sleep a random moment, SIGKILL the child and reap it. The concurrent-import test uses them to launch the first import, then waits for the lock before it runs the second.

The shared helper's RunProgram already forks and execs with an argument vector, a working folder, controlled environment and input. But it is one piece: it starts the child, blocks on it and gathers output files. A test that needs the pid while the child is still running can't use it, which is why this file grew its own fork/exec. I'll split RunProgram into a starter that returns the pid, with output paths defaulting to /dev/null, and a waiter that returns the exit code or -1. RunProgram becomes those two joined together with the capture files it already used. Keeping a second, background-only launcher here would leave the duplication in place, so I'd rather expose the halves.

Then this file drops Start and WaitFor and calls the shared starter with FENDRAL_CLI, the argument list and folder.Path(), and the shared waiter where it called WaitFor. Output still goes to /dev/null by default, as Start did. There are some behaviour differences I have to accept knowingly. The shared starter sets standard input from /dev/null, while Start left it inherited. Per its comment, the child sees FENDRAL_PASSWORD only when the environment list sets it, so these children no longer pick it up from the test runner. Neither test passes one, and convert and import on these files probably don't prompt. The shared waiter also checks that the pid is positive and that waitpid actually reaped that child before reading the status, which is a little stricter than WaitFor.

The edge cases stay as before. A SIGKILLed writer reaps to -1, and the killed-save test ignores that value. The first import in the concurrency test must still come back 0. The ASSERT_GT on the pid still guards a failed fork. The includes for fcntl and wait in this file may become unused; I should check them, but leaving them is harmless.

The existing tests are the check here. After a killed convert, check on target.fend must still exit 0 and the next good save must leave no leftovers. The second import must still be refused with exit code 1 and name target.fend while the first holds the lock. Every other test that goes through RunProgram must keep its captured output and exit codes, which confirms the split didn't change the blocking path.